The benchmark that drives the main window against mpod-sim measures each command once per condition: a typed set value, one channel switched on, and "Set All On" of the 48-channel module. A single run cannot show how long "Set All On" typically takes, and it cannot show how long it takes in the worst case. That worst case matters now that switched channels stay marked as pending until their result is back. We want the benchmark to repeat "Set All On" under a slow link and under a lossy link, and to report the median and the longest wait until the outcome shows. On the slow link it should also express the median in round trips.

Today measureCommands starts the simulator and opens a TesmarControl. It shows the window and waits up to 10000 ms for the table to hold 48 rows with a reading in row 47's measured-voltage column. Then it selects row 2 and applies the condition. Each command is timed once, and the tool prints the latency, the stall of the GUI thread and the send time. That is fine for spotting a frozen event loop. It says nothing about how the latency of "Set All On" is spread out, and one sample can land anywhere relative to the window's own refresh reads.

The cause of the spread is the refresh cycle. When the operator clicks, a refresh read may already be in flight to the crate, and the command queues behind it. So a single figure is either lucky or unlucky. I want several runs, and I want the click to fall at different points of the cycle. Between runs I trigger "Set All Off", wait for commandsInFlight to reach zero, and then pause for a varying time: 300 ms plus 97 ms times the round index. The odd step keeps the clicks from locking onto the cycle. After the pause I trigger actionSetAllChannelsOn and time until commandsInFlight is back to zero. Nine rounds are enough to give a stable median and a meaningful maximum without stretching the run too far at delay 150.

I measure on commandsInFlight rather than on a status-bar string or a table cell. The window decrements that counter in the same completion path that clears the pending marks and shows the outcome, so it is the moment the operator sees the result. The median is reported alongside the maximum. The maximum honestly includes the refresh read that was already in flight, and the comment says so, so nobody mistakes it for the command's own cost. Under delay 150 I divide the median by 150 ms to give round trips. That makes it easy to see whether the command costs one exchange or several. Under drop 30 a round trip has no fixed length, so I pass 0 and skip that part.

The wait for the module to appear is now needed in two places, so I pull it into a small helper, showsModule. It shows the window, waits for the same condition, and prints "no module shown" with the condition's name if that fails. measureCommands then looks up the table itself, since it still needs it to select row 2. measureSetAllOn looks up the two actions by their object names. The header comment gains a line describing the new measurement. In main, the two new runs sit between the per-command table and the connect measurement, with blank lines between the sections.

Edge cases: if either wait times out after 60000 ms the loop stops. Whatever was collected so far is still reported. If nothing was collected, the tool prints a "no outcome" line instead of indexing an empty vector. The median is taken as the middle element of the sorted list, which with nine runs is the fifth. If the simulator does not start or the condition command fails, the function returns as the other measurements do. The simulator is stopped at the end of a completed measurement, as in measureCommands.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it exercises — every row showing pending while the command is out, the normal look returning once the result is back, and a refused channel being named — belongs in the live test suite. That is the test to pin down alongside this measurement.